A container opened from a cloud service entry still takes its auth server from an old link's stored parameters, even though the service entry it is opened with is the current one. The service entry's servers should replace whatever servers an old link carries, so outdated URLs stop being used.

Today the constructor assigns `service_ = service` before it walks the link parameters. The loop over the parameters probably writes the old link's auth URL, and possibly its REST URL, into `service_`. So an old link's `kLinkAuthUrl` overrides the service the container is opened with, and `auth_server()` returns the stale address. The service entry is what the caller just chose, so it should win. The simplest fix is ordering: assign `service_` after the parameter loop, next to `name_`, so it overwrites anything the loop put there. The alternative, skipping the server cases inside the loop, touches more code and spreads the rule around. I'll add a comment saying the service replaces the link's servers.

The other parameters, such as extensions and the certificate id, don't live in `service_` and should be unaffected. The test on old link parameters needs updating. It should expect `f.svc.authUrl` instead of the old auth URL. It should also add an old `kLinkRestUrl` parameter, so it pins down that the sign server still comes from `f.svc.restUrl` when a link carries its own.